The native request sequence byte is a single process-wide value, and the random redraw reads the global millisecond clock on its own. Two printer links in one process therefore step on each other's sequence, and tests cannot start from a known state or control the redraw. Each printer link should own its sequence byte, shared by its serial and USB transports. The redraw should be driven by a tick the caller supplies, so tests can be deterministic.

Today `NativeSequenceCounter` is a set of static functions over one file-level `g_nativeSequence`. `DrawNew` seeds a `std::minstd_rand` from `platform::GetClock().TickMs() | 1u` and loops until it gets a value in 0x81..0xFF that differs from the current one. The test has to reset global state with `Set(kInitial)` and depends on whatever ran before it. Its draw loop uses whatever the real clock returns. A static `Reset` would help the test, but two links would still share one byte. So I am making the counter an ordinary value with `value_` starting at `kInitial`, held in the services a link lends its transports. That way the serial and USB transports of one link use the same byte. I am also passing the seed tick into `DrawNew` instead of giving the counter a clock reference, which keeps it a plain copyable value. The USB transport then calls `services_.sequence.DrawNew(services_.clock.TickMs())` and uses `services_.sequence` in `Exchange`. The serial side probably needs the same rewiring.

The behaviour must not change. `Next` still wraps 0xFF to 0x81 through the `value_ < kInitial` check, so 0x80 never appears. `DrawNew` still never returns the current value. The test should build a fresh instance and check that it starts at `kInitial` and that `Next` gives 0x82. After `Set(0xFE)` it should step to 0xFF and then 0x81. Fifty draws with varied seeds (`i * 7919u`) should each differ from the value before and stay at least 0x81. The add-field and read-field case tables now hold `result` as a plain `int`. Their comparisons against status values still need a look.